The Linux platform layer's frame driver is hard-wired to the audio module: after every director frame it calls the music player's pump directly. That ties the core platform code to audio at compile and link time, even for programs that use no music. The per-frame delivery of playback-end notifications should still happen on the main thread, but without the platform layer knowing about audio.

Today doCaller makes the view's context current, runs director->mainLoop(), and then calls GSMusicPlayer::pumpAll() so that an end of playback noticed on a streaming thread gets delivered on the main thread once per frame. That means the caller includes the music player header and every binary built on this file pulls in audio. In the same spirit, the application object is dropping its own setup of movie and web view factories and widget registration, which move out to a separate installer. I want the caller to offer a generic after-frame hook instead of naming the music player.

So I add a file-scope std::function, g_afterFrame, next to g_frameCallback, set through a new static setter, and call it after mainLoop only when it is non-empty. An empty hook means nothing runs, matching a program that has no audio. I choose a hook over a registry of subscribers because there is one consumer, and whatever assembles the audio side can register pumpAll itself. That place still needs a look, since without it music-end notifications stop arriving. Teardown may also want to clear the hook so it does not outlive what it captures. A test should check that a set hook runs once per frame after the director's loop and that an unset one is skipped.